The Launcher mode tests assume the Launcher never shows a message box. Without the marker file, though, the Launcher acts as the stub behind the game links. If no disc is in a CD drive, it asks the user to insert the Thundra disc. Those runs then fail, or stall on a box that nobody answers. The tests should answer that prompt by cancelling. They should also check that the prompt appears exactly when it should: no marker and no uninstall request. Any other case must still show no box.

Today both tests call RunLauncher with the Launcher path, the arguments and a working directory. In PrecedenceOfTheModes each case expects a clean run: it started, did not time out, exited with 0, and showed no boxes. That only holds while the marker sits beside the Launcher or the arguments ask to uninstall. Without it, the Launcher runs as the game-link stub and asks for the disc with "Please insert the Thundra disc." No rule answers that box. So the run probably ends in a timeout or leaves boxes behind, and the assertions fail.

I will add one rule that the robot can apply: a box titled "Thundra" with that text, answered with "Cancel". Both tests pass it as the extra argument to RunLauncher. I still need to confirm that RunLauncher accepts a list of rules there. I don't want to just loosen the check to allow any boxes, because that would hide a regression. The expected count stays exact. It is one box when the case has no marker and its arguments do not contain "-uninstall", and zero otherwise. So the uninstall path, and every run with the marker, must still be silent. The exit code must stay 0 after the cancel, and the window-restore expectations stay as they are.

The second test is TheMarkerIsLookedForBesideTheLauncherNotInTheCurrentDirectory. Its first block runs from a directory other than the disc, with empty arguments. So it now also expects one box. That strengthens the test: the prompt shows the Launcher did not treat the marker in the current directory as present. The count assumes the test machine has no disc in a CD drive. That assumption probably deserves a look if the tests run on other machines.